Several C++ files, this test included, don't match the formatter's output. Long expressions overrun the column limit or sit in hand-made alignment, and trailing comments are aligned unevenly. A formatting check would flag them and later edits would pick up unrelated noise. Reformat them to match, with no change in behaviour.

In the StaticMapTest case FullCellGivesItsFourEdgesInOrder, the expected segment vector for CellSegments is hand-aligned. It spans four lines, each one Seg wide, hanging under the opening brace. The formatter breaks that layout differently. It puts the EXPECT_EQ arguments on their own lines and packs the four braced Segs onto one line. Those Segs are {48,72,72,72}, {48,72,48,96}, {48,96,72,96} and {72,72,72,96}, and their order must stay exactly as it is, because the test name asserts the order. I'll take the formatter's output as it comes rather than wrap by hand, since hand wrapping is exactly what produced the drift.

The same pass touches other files. It splits the long PositiveModulo expectation and the Case initializer loop. It wraps the th, px and py computations in TLayer::Draw. It realigns trailing comments in the TLevel and TTileSet headers. No value, order or token should change, so the existing tests are the check: they must still pass unchanged, and a re-run of the formatter should leave these files untouched.